The "Card Moving Speed" setting does nothing to most card moves. Dealing a game, dropping a dragged card, autoplay to the foundations, dealing the stock onto the tableau, turning a stock card onto the waste, and turning the waste back all travel with fixed step counts, whatever the player has chosen. The setting should pace all of these. At the default value every move should look exactly as it does now. A value of 0 should place cards at once, and higher values should slow moves in proportion. Undo keeps the speed it is given.

Right now each of these moves passes a hard-coded step count to `cArray::MoveCard`. Drops, foundation moves and autoplay use `DropSpeed` (3). `DealStockToHome` uses `StockDealSpeed` (5), and `WasteTurnSpeed` (2) is there for the waste going back. The deal functions `DealWaste`, `DealRes` and `DealHome` pass a literal 3, and so does `cArray::AddtoWaste`. `cData::CardSpeed` already exists, ranged from `MinSpeed` 0 to `MaxSpeed` 50 with a default of 5, but none of these call sites read it. That is why the setting has no visible effect on them.

I want one engine helper, `CardSteps(base)`, that turns a move's base step count into paced steps. It returns 0 when the setting is 0 or below. Otherwise it returns base × setting ÷ the default, rounded half-even, and never less than 1. Scaling against the default keeps today's animation exactly at the default setting, so nobody sees a change unless they move the slider. I am not changing the pause length per step. The test view counts one `AnimationPause` per step, and a step count is what `MoveCard` already takes. The floor of 1 matters at low settings: at setting 1 the waste-back base of 2 gives 0.4, which would round to 0 and make a speed of 1 look the same as 0. I am naming the default as `cData::DefaultCardSpeed` so the `TW_DATA_RANGED` default and the helper cannot drift apart. The deals get a local `DealSpeed` constant instead of the bare 3.

Every call site needs to go through the helper: the three drop branches in `DropCards`, `moveToFoundation`, the three deal loops, `DealStockToHome`, `AddtoWaste` (which reaches the engine through `E`), and probably `WasteToStock` with `WasteTurnSpeed`. In the loops I compute the step count once before iterating, so every card in one operation uses the same value. Undo and replay have their own settings and must not use this helper.

The test should run a spread of settings: 0, 1, the default 5, 12 and 50. Together they exercise rounding and the floor. For 12 it checks 7, 12 and 5 steps, and at 50 it checks 30, 50 and 20. The cases are a Freecell deal of 52 cards paced like a drop, a single drag to a free cell, and autoplay of two hearts, counting pauses per card sent home. A Milligan Cell stock press should give eight cards at the stock-deal pace. In Cascade, two stock-to-waste turns should be paced like drops, and `WasteToStock` should return both cards at the waste-back pace. An `Undo(4)` should still give exactly 4 pauses.